The host keeps its vessel-handle lookup (the records behind isVessel) in a standard unordered set, and we want it to use the project's PointerSet instead. Today PointerSet is only checked for holding each pointer once through growth and clearing, not for removals mixed with insertions and look-ups. Before the host relies on it, PointerSet must answer exactly as an ordinary set would, whatever the order of operations, including on an empty set and for null.

The existing PointerSet test only inserts and clears, so nothing checks that removing an entry keeps the others findable. In an open-addressing table, the slot an entry lands in depends on the entries already probed past. Removing an entry from the middle of a run of colliding entries can cut the probe chain and hide the later ones, unless erase repairs the run. Null marks the empty slots, so contains(nullptr) and erase(nullptr) must both answer false and must not be taken as a hit on an empty slot. Since the host is about to swap its unordered_set of vessel handles for PointerSet, with its header included in place of the standard one, this behaviour has to be pinned down first. Whether erase already handles the chain correctly still needs a look.

I'd rather test against a model than write hand-picked collision cases, because I can't easily predict which addresses collide. I use 600 uint64_t slots as pointer targets, so the set keeps refilling and collisions come up often. A seeded mt19937 picks insert, erase or contains 50,000 times. Each return value is checked against std::set, and so is size after every step. At the end I sweep every slot, so any entry hidden by a bad removal shows up. Before the loop I also check the empty set and the null pointer.